Settings and list files in the legacy Windows-1252 format are read whole, however large they are. A runaway writer can bloat one to tens of megabytes, and the operator is then left waiting. Files past a sane size should be refused with a clear Spanish message that names the file and its size and tells the operator what to do.

Right now the header offers ACp1252, DeCp1252 and LeerArchivoCp1252, which reads a whole file without regard to its size. Reading takes time linear in the file's size. A real settings file is a few kilobytes, so something far larger can only come from a writer gone wrong. I will put a single limit here as an inline constexpr of 64 MB, so every reader shares it. Next to it goes a function that returns the operator's message, or an empty string when the file is missing or within the limit. The message resolves the name without regard to case, as LeerArchivoCp1252 does, and rounds both sizes up to whole MB. I want the message and not a bool, so that each caller can throw it in its own error type.

Callers must check before reading. The bases list reader, for one, throws a VbError with kErrorArchivo when the message is not empty. The other readers that go through LeerArchivoCp1252 still need a look. While I am here, DeCp1252 can write into a presized buffer instead of appending one character at a time. Tests should pin down three cases: a file exactly at the limit gives an empty message, one byte over gives a message with the native path and the rounded-up MB, and a missing file gives an empty message.